The zoom-around-the-pointer code in ViewCommands::zoomTo and its test build the int-to-double conversions with brace initialisation. That is a narrowing conversion, so some compilers or strict warning settings reject it. Both files should build cleanly everywhere, with the zoom behaviour unchanged.

In zoomTo, the minute and the distance under the pointer come from oldH and oldV, which are scaled by hUnit and vUnit. Each of these is turned into a double with double{...}, and so are the clamp bounds ranges.horizontal and ranges.vertical.maximum. The wheel-step test's under lambda does the same with now.view.hpos and now.view.vpos. Brace initialisation from a non-constant integer to a floating type counts as narrowing. Some compilers treat that as a hard error and others as a warning, so under -Werror the build fails depending on the toolchain.

I'll switch every one of these to static_cast<double>. Plain functional casts, double(x), would also compile, but static_cast makes the conversion explicit and is easier to grep. The values and the arithmetic stay exactly as they are, so the anchoring maths is untouched. The longer spelling pushes some lines past the column limit, so I'll reflow them. The existing test, which checks that a wheel step keeps the minute and distance under the pointer to within half a scroll unit, already pins the behaviour down. It only has to compile and still pass. Other brace-to-double conversions elsewhere in the project probably deserve a look too.